Several test files each carry their own private copy of the same directory-listing helpers: listing a directory's entries, checking whether a path is a directory, and collecting the files under a tree. The copies have drifted apart slightly. Keep one shared version that every test uses, so listing behaviour stays consistent and fixes land in one place.

This test file defines its own `entries` and `isDirectory` and walks result directories by recursing through `resultBytes`. Each nested level gets a "== name" header, and the ".txt" filter is applied to the bare entry name. Other test files hold near-identical `entries`, `isDirectory` and `filesUnder` copies, and they differ in small ways. One `filesUnder` skips entries whose stat fails; another `entries` uses an early return. So I am moving `isDirectory`, `entries` and `filesUnder` into the shared testsupport header, together with the dirent, stat and set includes they need. Then I am deleting the local copies, and in one file I am adding a using-declaration for `isDirectory`.

Here, `resultBytes` becomes a flat loop over `filesUnder(dir)`. It reads `dir + "/" + file` and labels each entry with its path relative to `dir`. The output changes in two ways. Nested files are now headed by paths such as "sub/x" rather than by a directory header followed by its contents. The ".txt" check also now runs on the whole relative path, so a directory whose name contains ".txt" still hides its contents wholesale. I think that is acceptable, because the tests probably only compare two runs of `resultBytes` against each other. That still needs a check. The tests themselves should keep showing that identical runs give identical bytes, with subdirectory files included.